The program's --help text describes only a Unix machine. On Windows it lists /usr/bin/pg_dump and /usr/lib/postgresql as the dump tool's default places. It says a name "without a slash" is searched in PATH. It names VELANTRIX_REGISTRY, a registry store folder and an XDG run log, none of which apply there. A Windows user reading the help is misled about where --backup finds pg_dump, where the register and data sources live, and where the run log is written. The help should describe the platform the program is built for.

The usage text kUsage is one constexpr string built from adjacent literals. Its --pg-dump entry and its closing paragraphs on the environment and the run log are written only for Unix. The dump-tool lookup now has a Windows branch. usualDumpToolPlaces looks for bin\pg_dump.exe in the newest numbered release folder under PostgreSQL in %ProgramFiles%, falling back to C:\Program Files when that variable is empty. After that it offers Program Files\PostgreSQL\8.2\bin\pg_dump.exe. The help has to say the same. The simplest way is to split the affected literals with #ifdef _WIN32, because preprocessor directives can sit between concatenated string literals. That keeps one kUsage and avoids building the text at run time. It also leaves the shared options untouched.

On Windows the --pg-dump entry names the newest release under %ProgramFiles%\PostgreSQL and then the 8.2 path. It says a bare name without a folder is looked up in PATH with .exe added. That PATH claim describes the tool-resolution code, which I still need to check agrees with it. The closing section says the console front end runs because there is no window yet. It says the register and the data sources come from the registry's 32-bit view, and that VELANTRIX_SYSTEM_DIR overrides the system folder used to find the registration tool. It puts the log at %LOCALAPPDATA%\velantrix\update.log, with VELANTRIX_LOG and the 1 MB rotation to update.log.1 as on Unix. Each branch must end with its own terminating semicolon, and the #endif must come after it so both builds see exactly one. Backslashes in the paths have to be doubled.

A test should check that on each platform the help names the right default paths and the right log location. It should also check that no Unix path leaks into the Windows text.